In the milestone grids, typing a width key by key (for example 10001) stores each readable step, such as 1000, into the milestone. When the full text is refused, the record stays changed. A refused cell should leave the milestone exactly as it was before typing in that cell began.

Today applyRow runs on every key release. It converts each edited cell from fromCol onward into the milestone and stops at the first one that does not convert. Conversion happens straight into *m. The text "1000" is a readable width, so it is stored. When "10001" is then refused, nothing undoes that. The record keeps 1000, and dropRefused only redisplays whatever the record holds. Rejecting partial steps outright would break live typing. Undoing a single key would not be enough either, because earlier steps already wrote their values. So I need the milestone as it was before the first key in this cell. I will capture it when applyRow sees a new row or column, and restore it on refusal.

The captured state has to be reset when the keyboard leaves the cell. The form's GridSelectCell must call a reset on any move to another cell, so that returning to the same cell starts fresh. A test should type 10001 into the width cell and check that the record is byte-identical to before, both after OK and after a close that drops the edit. The two known-fault entries for a refused width leaving the store changed can then go.